On a desktop that already scales itself (for example Xft.dpi set to 192 through xrdb, QT_SCREEN_SCALE_FACTORS=2, or a compositor scale), the connect window comes out at the wrong size. The scale we compute from the work area gets multiplied by the desktop's own factor, so the window no longer fits the work area and the forms draw at a different scale. On a 2x desktop the window should get the same geometry and the same pixels as on a plain one. A QT_SCALE_FACTOR the user sets must still be respected as it is.

Separately, the startup privilege check only looks at the core binary. The tunnel also depends on the engine binary, so the warning should check and name both.

Today set_scale_environment writes QT_SCALE_FACTOR from work_area_scale(query_work_area()) whenever the user has not set it. Nothing else happens. Qt does not use that variable as the final factor. It multiplies it by the screen's own factor, which comes from Xft.dpi, QT_SCREEN_SCALE_FACTORS or the compositor. So on a 2x desktop the window gets roughly double the work-area scale. The work-area scale is already meant to be the whole answer, so the screen's part has to be divided back out.

I could try to work out the screen factor myself by reading Xft.dpi and parsing QT_SCREEN_SCALE_FACTORS before the application exists. That would copy Qt's rules and miss cases such as compositor scales. Instead I let QGuiApplication start first. Then the primary screen's devicePixelRatio is exactly what the toolkit settled on. I divide it by the factor I wrote to get the screen's own part, and call QHighDpiScaling::setGlobalFactor(written / own) before any window exists. That needs the private qhighdpiscaling_p.h header, which is acceptable here. I read the factor back with qEnvironmentVariable().toDouble(), the way Qt parses it, not from my own string. set_scale_environment now returns whether it wrote the variable. The correction runs only in that case, so a user-supplied QT_SCALE_FACTOR, including an unparseable one like "abc", stays untouched. I guard against a missing screen, a failed parse, a factor that is not positive, and an own factor of about 1 (within 1e-6), where nothing needs to change.

In the same file, the privilege check moves from core_path to tunnel_programs(own_program_dir) together with programs_have_net_admin and privilege_warning(programs). Those helpers are defined elsewhere and now cover ravuengine as well as ravucore, so the old core_path helper goes away.

The scale table test should pin down that a 1920x1040 work area gives factor 1.0646 and the same 688x946 geometry at 616,47 in three cases: plainly, with "Xft.dpi: 192" merged via xrdb, and with QT_SCREEN_SCALE_FACTORS=2. A screenshot of the welcome screen in each case should match the plain one. The privilege table tests should cover the combined engine-and-core condition.